In a full-page capture that is taller than the viewport, any frame of another origin (and every frame of a local file) that lies wholly below the viewport comes out empty. The engine draws such a frame only while it is inside the viewport. Today the run only reports it, with a note on the page's line and in the report suggesting a larger --height. The frames should instead appear in the picture, in their places and at any output size, including on pages with a fixed header. The note should remain only for frames that still could not be drawn.

Right now, after measuring, finish calls emptyFramesNote. That function runs only when frame.view.height() exceeds m_options.height. It gets a count from otherOriginFramesBelow and turns it into a message: "N frames of another origin below the first H pixels are empty…". When frame.view.height() is within kMaxViewSide, the message also suggests "--height". Nothing is done to fix the picture. The cause is in the engine: it never paints cross-origin frames outside the viewport, so a single tall render cannot contain them.

The fix is to draw those frames separately and paste them into the picture. To do that, the helper has to return the frames' boxes, not just a count. It will give back a QList<QRect> in view pixels with the page at its top, rounded in the script. In finish, I'll collect those boxes inside the retry loop, where the count was fetched before. The drawing happens once, after the loop, when a picture exists. Doing it inside the loop would repeat the work on every retake. The note then depends only on how many frames were left undrawn, so emptyFramesNote becomes a pure formatter over an int plus the frame.

For each box, drawFramesBelow works like this:
- Pump events, then scroll so the frame's visible part (its intersection with frame.part) sits centred in the viewport, or with its top at the viewport's top if it is taller than the viewport. The scroll helper hides fixed and sticky elements unless they contain a frame; otherwise a fixed header would cover the frame.
- The helper confirms the frame is still at the measured box and returns -1 if the page moved it. I skip that frame, and I also skip it if the wanted rows are not inside the scrolled viewport, for example because the page could not scroll far enough.
- Render only the shown rect through CliRenderHost, with the same percent and a shift and drawn size scaled like the main picture, so the piece matches the output size.
- Copy the piece row by row into the 24-bit DIB. Both bitmaps are stored bottom-up, so the row indices flip. The destination offset is the frame's visible part relative to frame.part, scaled by percent and rounded. Width and height are clamped to the picture, and any piece with a negative offset or an empty extent is skipped.

The alternative would be to make the viewport as tall as the page, which is what the --height hint already does. That stops working beyond kMaxViewSide and changes the page's layout, so redrawing piecemeal is the better choice.

Failure modes need care. If the picture is not 24-bit, I return every frame as undrawn rather than guessing a layout. Any exception thrown mid-way (a timeout, the page going away, or a failed allocation) should leave the picture as it is and just count what is missing, so I catch std::exception around the loop. Afterwards restoreFixed must always run, to scroll back to the top and bring back the hidden elements, and I ignore BrowserError from it. I include cstring for memcpy.

The test should build a page with a fixed black header, a frame of another origin in view, a srcdoc frame, a 300px frame below, and a 700px frame below. It should check that the frames below come out green at their places, including at another --size, and that the header colour does not cover them. For a frame the page moves while scrolling, it should check that the frame stays empty and that the note with the --height hint still appears on the line and in the report.